Programs we start, archivers in particular, often write a new file beside the one they are changing and swap it in at the end. While they work, that new file gets whatever permissions the child's inherited umask allows, so other users on a POSIX system may be able to read its contents. Callers that start a child in an open folder need a way to ask that every file the child creates belongs to its owner alone, whatever mode the child requests, without affecting this process's own files afterwards.

Today SpawnOne builds its file actions and attributes and calls posix_spawn. The child inherits this process's umask unchanged. CreateProcessInFolderW already passes one per-call detail down through a thread_local, SpawnFolderFd, set before CreateProcessW and cleared after it. Nothing exists for file privacy. posix_spawn has no step that sets the child's umask, so the only lever is the parent's umask at the moment of the spawn. I don't want to drop posix_spawn for a hand-written fork and exec, or wrap the command in a shell, just for this.

So I follow the SpawnFolderFd pattern. A thread_local SpawnFilesPrivate is set from a CREATE_FILES_PRIVATE bit in dwCreationFlags, and the bit is masked off before CreateProcessW sees the flags. I probably don't want it checked or carried further there. Both thread_locals go back to their defaults after the call, whether or not the start succeeded. In SpawnOne, when the flag is set and the file actions built without error, I set umask(077), spawn, and restore the saved value straight away. posix_spawn returns once the child has started the program, so the child's mask is fixed by then.

The umask belongs to the whole process, which brings two edge cases. First, another thread creating a file during that window gets a narrower mode than it asked for, never a wider one, and I can accept that. Second, two private spawns on different threads could interleave. If one saves 077 as the "old" value and restores it last, the process would be stuck at 077. A global mutex, SpawnUmaskLock, makes these spawns take turns. RunProgram also has to route private children through CreateProcessInFolderW, opening the current folder when no folder scope stands.

A test should pin down four things. A private child creating a file that asks for 0666 ends up with owner-only bits. The parent's umask is the same after the call as before it. A non-private spawn is untouched. Concurrent private spawns leave the umask as it was.